During a full firmware update, the progress dialog's title bar offers minimise and maximise under some window managers, openbox among them. It should not: the dialog is meant to stay a plain modal box above the main window while the image goes out block by block. Its window hints already ask for no such buttons, but those window managers ignore the hints and give every dialog both. The progress window should come up without minimise and maximise on such window managers too. The firmware-update tour should check this on a real X server, so the buttons cannot quietly return.

The tour for the full update already tracks the progress dialog. When the file dialog closes, it finds the dialog's `ProgressBar1`. It hooks `valueChanged` and shoots "firmware-download" once the bar reaches block 128, then counts the shot. A second hook waits for the "Disconnect..." title. Nothing at that point says anything about the dialog's title bar, so a window manager that adds minimise and maximise passes the tour unnoticed.

The cause is in how some window managers read window types. The dialog's Qt flags already ask for no minimise or maximise buttons, but openbox gives any window typed as a dialog both buttons regardless of those hints. It leaves them off a toolbar window. So the fix belongs in `TProgressForm`. Before the window is mapped, I want to set `_NET_WM_WINDOW_TYPE` to the list TOOLBAR, DIALOG, NORMAL. A window manager that knows toolbar takes that type. One that does not falls back to dialog. The place for this is `showEvent` on the non-spontaneous show, just before `FormShow`. It must do nothing unless the platform is xcb, because the offscreen platform may answer for X11 without a connection. Fiddling with Qt window flags instead would not help, because the flags are what openbox already ignores.

For the check, I need what the window manager actually grants, not what we asked for. `_NET_WM_ALLOWED_ACTIONS` on the dialog's window is that answer. I will read it through xcb in the tour file, using the connection from `QNativeInterface::QX11Application`. If the platform is not xcb or no connection exists, the tour fails with "the tour runs on no X server". The property atom is interned with only_if_exists set, so a server that never heard of it yields an empty list rather than a fresh atom. I fetch the property as ATOM type with a length of 64 units. Each atom is turned back into its name, and every reply is freed with `std::free`. This brings in `<cstdlib>`, `<string_view>` and `<xcb/xcb.h>`.

There are edge cases. An empty list means the window manager set nothing, or the property is missing. If I accepted that, the check would pass vacuously on a bare X server, so an empty list fails with its own message. I match by prefix on `_NET_WM_ACTION_MINIMIZE` and `_NET_WM_ACTION_MAXIMIZE`. The maximise action has horizontal and vertical variants, and a prefix catches all of them.

The check runs inside the same block-128 handler, after `Shoot`, within `t.Guard`. By then the dialog has been mapped and is working, so the window manager has had time to set the allowed actions. A failure there goes through the guard like other tour failures. The lambda now also captures `progress`. The header comment of the tour should mention the title-bar expectation.

What the test pins down is the outcome the user sees. On the X server the tour runs under, the progress dialog must carry allowed actions, and none of them may be minimise or maximise. That holds whichever window manager is running, so a later change to the dialog's type or flags that brings the buttons back will fail the tour. The two new helpers in the tour file are `AllowedActions`, which reads the property, and `ExpectPlainTitleBar`, which applies the rule.